When two programs archive pages into the same folder at once (two loads, or a load and a day's run), each rewrites the index from the copy it read when it started, so one save silently drops the other's pages. Saves also reshape lines they did not write. A file name that is not UTF-8 gets mangled, a duplicate address collapses to one line, and the order changes. Saves into a shared folder need to keep every program's entries. Lines the archive does not own should come back byte for byte. For an address listed twice, the last line should give its page.

Today the archive reads the index once in its constructor into a QHash of entries, an order_ list and a foreignLines_ list, and every save writes the index back from that in-memory picture. Anything another program saved after we started is lost on our next write. Parsing goes through QString::fromUtf8 before the split, so a Shift_JIS file name comes back altered. A repeated address is folded into a single entry, and foreign lines are regrouped instead of staying in their places.

I am replacing the hash with a plain vector of lines, lines_. Each line keeps its raw bytes without the break, plus the url, file and charset when it is one of our page lines. Each save then locks the folder, rereads the index afresh into lines_, replaces or appends only its own line, and writes the rest back verbatim. I lock with flock on the folder itself rather than on a lock file, so nothing extra is left in it. The wait is bounded by a constant of 10000 ms, after which the save fails. I considered merging our in-memory state with the file on disk instead. That still races, and it needs rules for conflicts, whereas rereading under the lock makes each save a small edit of the current index. A line counts as ours only if decoding and re-encoding UTF-8 gives the same bytes, it has three fields, the url is non-empty and the file name is plain. pageLineLocked scans from the end so the last line for an address wins. nameIsFreeFor now has to skip lines with an empty url. The empty piece after the trailing break is dropped after splitting, so no phantom empty line is added. Blank lines and CRs inside lines stay in place.

Tests should cover these cases. A folder holding notes, an unusable line, a non-UTF-8 name, a duplicate address and a CRLF line must come back unchanged, with new pages appended. Saving an address again replaces its line where it is. Two concurrent archives saving into one folder must both end up in the index.